The JSON answers for litters are awkward to use. A page of a group's members comes back as bare objects separated by commas, with no brackets, no enclosing object and no count, so the web front end has to stitch them together itself. A group's carriers come as a loose fragment that the caller has to wrap in braces. A task's litter is spliced into the task object by hand. Each JSON answer should be a complete, well-formed document. The members page should also say how many members the group has in total, so the page can page through them.

Today each JSON piece only knows its own fragment. `writeReportJson` streams a whole object to an `Output`, with no line end after the closing brace. `appendCarriersJson` appends a `"carriers": [...]` member to a `std::u32string`, and the web handler adds the braces around it. `writeMembersJson` writes objects separated by `",\n"` with no brackets, so the caller must make them the items of an array. `writeTaskJson` builds its own object in a string, writes the `"litter"` key, flushes, calls `writeReportJson` into the same output, and then closes the brace. The cause is that nesting is done by splicing strings, with commas, braces and line breaks placed by hand at every seam. That is easy to get wrong, and it is why no piece can stand on its own.

I want one way of writing JSON, the `JsonWriter` in text/json.h, which tracks commas and layout itself. The litter report becomes a value written into an open writer, `writeLitterJson`. A task then nests it under `"litter"` without any splicing, and `writeReportJson` only wraps it as a whole document. Carriers become their own document `{"carriers": [...]}`, and a members page becomes `{"total", "members": [...]}`. I could keep appending to a `u32string`, since the carriers code already does. But the report streams its members so that memory stays small whatever the litter, and building strings for the whole answer would undo that. The writer writes to `Output` as it goes. I'll restate the layout in the header comment: each key of the report, each group and each member starts a line of its own. The old promise about no line end should only come back if the writer keeps it.

Edge cases: a members request whose first index is past the end should still give the total with an empty `"members"` array. `"lethal"` still appears only when some young are lethal. Groups still lack `"carriers"` when the figures were analysed without them.

The callers have to follow. The web handler's carriers and members answers, its `errorJson`, the task writer (now `writeTasksJson` over a span of numbers), and the colour command all move to the writer. The front end script that reads a members page probably expects the old bare items and needs a look. Tests should parse each answer as JSON: a standalone report, a task with and without its answer, a carriers document, and a members page at the start, in the middle and past the end of a group, checking `"total"` and the count returned. They should also check that a litter nested in a task matches the standalone report's content.